Freeing a bill's batch locks on the material-plan list still builds its statement by writing the bill id into the SQL text as a literal, twice. The rest of the module's writes pass their values as statement parameters. This one should do the same, so the statements stay consistent and the values keep their types.

Today freebillbatches turns eid into a literal with vartosqlvalue. It splices that literal once into the subquery over the detail table and once through otheropenlines, which probably places the id in its correlated "other open lines" check. I plan to switch to execbound with sqlvalue values, as setsystemid and the billtypelist updates now do. The detail table name is an identifier and can't be bound, so it stays spliced.

The simplest way is to pass "?" to otheropenlines as its id argument, keeping the shared helper unchanged, and bind the same value twice. That only works if otheropenlines emits the id exactly once and adds no placeholders of its own, so I need to check that. The order matters too: the subquery's placeholder comes first. A test should pin that lines with qty>=0 unlock their mrplist rows, but not rows still held by another bill's open lines.